Several grid-screen source files do not follow the project's formatting conventions. Project includes are out of alphabetical order, constructor initialisers are crammed onto one line, and some calls wrap awkwardly. The task is to bring these files into line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this screen, the `widgets/DataGrid.h` include comes before the `foundation/...` headers, which breaks the sorted order of the project include block. The constructor puts the `GridScreen` base and the `MyQMasterReferensi(Dataset())` member on a single initialiser line. In `FormShow`, the `setMacro` call wraps its ternary across three deeply indented lines. None of this is a bug. It is drift from what the formatter would produce, probably sorted includes, one initialiser per line, and a wide column limit. The sibling screens show the same drift.

I make only whitespace and ordering edits. The `DataGrid.h` include moves to its sorted place after the `foundation` headers. The initialisers go one per line. The second `setMacro` argument moves to a new line, and the ternary joins into one line. The WHERE macro must keep the same meaning: empty when `filter2` is blank, otherwise "WHERE " plus the text. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. There are no behaviour tests to add. Running the formatter again should leave the file unchanged.